The simulated sky has no way to dim the stars the way a passing cloud would. Every star always reaches the sensor at full brightness. We want a setting that scales the light of all stars together, so guiding and star-loss handling can be exercised under cloud.

At present `SkyModel::stars_on_sensor` copies each star's `flux` straight into the output. Only the position gets shifted, by the offset, the sensor centre and the `dx`/`dy` shift. Nothing can attenuate brightness across the field. A cloud is a uniform share of light getting through, so the cleanest model is one multiplier, `transparency_`. It defaults to 1 (clear) and is applied at the single place where sensor stars are produced. I don't want to bake it into the stored plane. Applying it on the way out leaves the catalogue fluxes untouched, and the cloud can come and go without rebuilding anything.

`reset()` also has to restore the multiplier to 1, next to drift and jitter, so a leftover cloud doesn't carry into the next session. The header needs a setter and a getter plus the member, defaulting to 1. I'm not clamping the value. A test should check that clear sky gives the same fluxes as before, that a share of 0.1 scales every returned star's flux to a tenth while positions stay the same, and that `reset()` brings it back to 1.